Several things in the processor need fixing. When a second EQ band is soloed while another is already soloed, which band is heard is not well defined, and recalling a preset or resetting with several solos on should give a predictable result. Resetting the loudness meters, whether from host automation or because the connected channel count changes mid-stream, should not do heavy work on the audio thread and risk dropouts. The host should be told the current oversampling factor. Block handling should be simpler and trust what the framework guarantees about buffers.

Today, when `ProcessBlock` sees that the connected input channel count no longer matches `mChannels`, it calls `OnReset` directly on the audio thread. That runs `ResetProcessing`, which resets all eight meters and sets their channel count and rate. `ResetLoudnessMeters` also resets six meters from `NoteParamChange`, and host automation of `kParamResetMeters` can reach that path on the audio thread. A meter reset probably builds fresh measurement state, and building it there is what I want to avoid. My plan is to have each `AutoGainLUFS` keep spare states that are made ahead of time through `PrepareSpares`. I will split `OnReset` into the setup work, which the audio thread may run, and a preparation step that only non-audio contexts run. `OnIdle` will refill the spares that audio-thread resets used up. For the meters parameter, I prepare spares right away unless the source is `kHost`. `ResetProcessing` can drop its explicit `Reset`, because setting the rate already restarts the measurement. To make that workable, `LoudnessMeters` needs to hand back `AutoGainLUFS*`, and a `LoudnessMeter(ELoudnessMeter)` accessor will let the six-meter reset loop by enum.

The slicing in `ProcessSlice` and the buffers in `mSilentInputs` and `mDiscardedOutputs` defend against null channel buffers and against blocks longer than the reset size. The framework hands one non-null buffer per channel of the widest layout, never more frames than the reset block size. So I will process `inputs` and `outputs` directly and state that contract above `ProcessBlock`. That removes the allocation in `ResetProcessing` and the `<vector>` include. The NaN scrub stays, now applied to `inputs` in place.

For solo, I want the latest Solo switched on to win. `UpdateEqParameters` will note which band switched on in this pass and pass it to `ApplyMuteAndSolo`. Against `mAppliedSolo` I can see which solos actually changed, and `mSoloedBand` holds the heard band, with -1 for none. A restore is different, because every Solo arrives at once and there is no "latest". `NoteParamChange` now receives the `EParamSource`. It raises `mSoloRestored` when a `kReset` or `kPresetRecall` touches a Solo setting, and the apply then picks the highest soloed band. I have to keep `EqParam` removal consistent with the `EqBandOf`/`EqSettingOf` helpers.

`GetOversampling` will report `FactorRate` of the factor chosen for `mOversamplingRatio`. Tests should cover several things: soloing band A then B leaves B heard, and turning B off is handled sensibly; a preset with two solos on hears the higher band; a channel-count change mid-stream still resets the meters correctly and makes no allocation on the audio thread; a host-sourced meter reset works without preparation; and the reported oversampling tracks the ratio.